Reflective reads in this test still go through the element's getPropertyValue and have to pass a ReflectionPrivateTag. Hosts now read properties through fenmo's Reflection object. This test should read the same way hosts do, so it covers the path hosts actually use and doesn't rely on the private tag header.

The ValueText test builds a BlockAttributes with two TAV block pointers. It then reads its tavBlocks property by calling getPropertyValue on the created element with ReflectionPrivateTag::standard(). Finally it checks that valueText prints the set sorted as "{0x0000000000000010, 0x0000000000000020}". The other tests are moving to fenmo::Reflection: a default-constructed one replaces the standard tag, Access::Privileged replaces the privileged tag, and Proxies::Keep replaces the unresolved tag. This test should match them and drop the ReflectionPrivateTag.hpp include in favour of Reflection.hpp.

The fix here is small. A default Reflection calling get(element, property) is the public, standard read, so the value should be the same as before. That means the expected text does not change, and the assertion keeps checking that the entries come out in order with their serializer formatting. I'm passing the freshly created element straight into get, so the temporary handle has to live for the whole call. Whether any other test in this file still uses the old tag, or still needs the private tag header, needs a look.